In quiescence search, the move picker finds quiet checks by asking the board whether each generated quiet move gives check. That costs a lot in a hot path, because nearly all quiet moves cannot check at all. I want the quiet-check step to be cheaper, with no change to the moves it hands out. That set must stay exactly the legal non-promotion quiet moves that give check and do not lose the moving piece by exchange. There should be a test that catches any move the speed-up drops or adds.

Right now `AddQuietChecks` generates every quiet move, skips promotions, and then calls `pos.GivesCheck(m)` on each one that is left and `See(pos, m)` on those that give check. `GivesCheck` is the expensive question, and most quiet moves cannot possibly check. That is the waste. I want a cheap necessary condition to throw most moves out before `GivesCheck` is asked, and I want `GivesCheck` and `See` to stay the final judges. That way correctness still rests on the board's own code.

A quiet move can give check in only three ways: its piece arrives on a square from which that piece type attacks the enemy king, or it leaves a square where it stood first on a bishop or rook ray from that king, or it is castling. So I work out, from the king's square with the current occupancy, the squares a pawn of our colour would check from (using the opposite side's pawn attacks from the king), plus the knight, bishop and rook reaches, and the queen as the union of the last two. Kings get no reach of their own, so a king move passes only if it uncovers something. The uncovering set is our own pieces on the bishop or rook rays. Castling always passes.

One subtle case is a slider sliding away from the king along the same line. The target square lies behind its own from-square, so the reach computed with the current occupancy misses it. But that piece stands first on the ray, so the uncovering test lets it through. I do not write a full check-move generator; that would be more code and more risk for little extra gain.

While I am on picker speed, `Score` recomputes the two follow-up rows for every quiet move inside `QuietScore`. Those rows depend only on the position, so I compute them once per scoring pass and give `QuietScore` an overload that takes them. `UpdateQuiet` goes through the same rows.

The test has to pin down that the set of moves stays exactly the same. It plays random games from several starting positions: one where castling gives check, one with a discovering knight, and some rich middlegames. In each position not in check, it builds the expected set by brute force over `GenerateQuiet`: non-promotion, gives check, SEE not negative, and legal. It compares this, sorted, with the legal non-noisy moves the quiescence picker yields. It also confirms that `GivesCheck` agrees with `InCheck` after playing each non-castling move, and it requires more than 200 checks in total, so the comparison cannot pass by seeing too few.